Two statements in the t-test reporting code no longer match the project's formatting style. The signature and return expression of ResultText, and the trailing "and N more pairs, not tested" message in WriteRepeatTests, are wrapped by hand. One line runs past the usual width. They should be reformatted to the standard layout so the formatter leaves the file clean, with no change to the text the functions produce.

ResultText builds a line of the form "<test> t = …, df = …, <p>", or "<test>: <failure text>" when the status is not Ok. df is shown either as a rounded whole number or with two decimals. The overflow message in WriteRepeatTests appends the count of untested pairs and MaxListedComparisons. Both are correct. The problem is only layout. ResultText's parameters are split over two lines though they fit on one. The return expression breaks inside the string joins in a way the formatter would not choose. The overflow message has a line that is probably over the configured column limit. While the nearby chart code is being worked on, I want this file to pass the formatter without noise.

I will let the formatter's layout decide the breaks rather than wrapping by hand again. ResultText's signature goes on one line. The return concatenation breaks after the "+" operators, and the FormatInt call in the overflow message moves to the start of a new line, followed by the closing literal. Every string literal, conditional and call stays exactly as it is, so the output cannot change. Existing tests that compare these result strings should pass untouched, and no new test is needed.